The geometry sources and their tests don't follow one consistent formatting style. Some case labels share a line with their statement and others don't. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Constructor initializer lists put commas at the end of the line, and brace initializers have no inner spaces. A few lines are longer than the rest of the file allows. I want these files brought into one uniform layout, with no change to behaviour, so that later reviews show only real changes and not layout noise.

Right now this file mixes several layouts. TQRPage::Field and TQRPrintableSize::SetNativeValue put each case and its statement on one line. Wrapped calls to SetBounds are aligned under the opening parenthesis. The initializer lists of TQRPage, TQRBandSize and TQRPrintableSize sit on one line, and TCustomQuickRep's ends its first line with a comma. Short definitions such as TQRBandSize::WriteValues and the empty TCustomQuickRep::Repaint are written on a single line. The two margin conversions in LayoutBands are longer than the surrounding code and don't wrap. None of this is a defect in behaviour. It is simply inconsistent with the style the project is probably settling on, and it makes any later edit to these functions noisy.

The target style is the one that shows up across the touched files. An anonymous namespace opens its brace on its own line. Initializer lists break before each comma. Binary operators such as || start the continuation line. Wrapped arguments get a plain extra indent instead of alignment. Braced initializer lists carry a space inside each brace. Out-of-class function bodies always get their own braces on separate lines, and case labels stand alone with their statements indented beneath. Over-long expressions break at the assignment or after the call's opening parenthesis. The std::stable_sort call with its lambda is the clearest case. Its argument list moves to a new line so the lambda body stays readable within the width.

I'd rather run the formatter over the whole file than hand-edit a few spots. Hand edits would leave the next person with the same mismatch. A mechanical pass also makes it easy to check that only whitespace and line breaks move. The same pass has to cover the header and the two test files, or the project stays split between styles. Probably the header's trailing comments on the TQRPage index enum lose their column alignment under the new rules. IsHorizontal in TQRPrintableSize and the TCustomQuickRep constructor declaration get rewrapped. The tests' initializer rows each start on their own line, and over-long rows wrap. Anonymous structs open their brace on the struct line.

I have to watch that nothing semantic shifts. The switch in SetNativeValue still ends each arm with break, and its default arm still writes FWidth. The if in TQRPrintable::Loaded keeps the same four parenthesised conditions joined by ||. PixelsOf still rounds half-even before the int cast. Line comments that explain the code, like the one about the report still being built, stay attached to the same statements. In the tests, the table rows must keep their field order. A row that wraps, such as the A5Trans portrait entry, must not lose or reorder a value.

No other code needs to change. The formatting rules themselves probably need to be recorded somewhere the formatter reads them, so this result is reproducible. I still need to check how that configuration is kept in the project.

For verification, the existing geometry tests are the guard: creation defaults, setters by index, paper size and orientation, band stacking, and ordered pixel writes. They should all pass exactly as before, since the expected numbers don't move. Beyond that, running the formatter a second time over these files should produce no further edits. That is what shows the layout is really settled and not half-applied.